The channel receiver can only take items with a waiting recv. A task that waits on several sources at once, such as the schedules coordinator watching the stop signal, the account, a timer and its request queue, must race that recv against the others. When two branches finish together, the loser's result is dropped, and a request taken by a recv that loses the race is lost. I want a way to wait until the channel has something, or will never have anything, without taking it. I also want a way to take an item without waiting, so the owner can check each source in its own order and drop nothing.

Today the receiver has one way to get an item: `recv`, which takes it. The coordinator therefore raced `stop.changed() || requests.recv()`. Its own comment explains why the account could not be a branch of that race: a request received by a losing branch is thrown away. That was tolerable against the stop signal, but the new coordinator has to wake on stop, account, a timer and the queue. It needs a wait that consumes nothing and a look that never blocks. Then each pass can check the sources in a fixed order, and anything that lost the wake-up race is still there on the next pass.

On the receiver I want two operations. `try_recv` takes exactly as `recv` would. The front of the buffer comes first. If a send is waiting, its payload moves into the buffer behind it, or is taken directly when the buffer was empty (capacity 0), and that sender is completed after the lock is released. It returns an empty optional when nothing is there but a sender is left, and Closed only when nothing was taken and `senders == 0`. So items accepted before the last sender left are still drained first. `ready` completes with success immediately if the buffer is non-empty, a send is waiting, or no senders remain. Otherwise it parks a handler in a new `ready_waiters` list, registered for cancellation like the other waiters. A null state gives Closed. I keep it to one ready at a time, since the receiver has a single owner.

I could have built this on `recv` by stashing a taken item somewhere. But that puts the item outside the channel and makes cancellation and ordering harder to reason about. A separate non-consuming waiter keeps the channel as the only owner of its items. I also considered waking ready only from the buffered path of `offer`. With capacity 0, though, nothing enters the buffer: a waiting send is itself what the receiver can take. So the async send wakes ready both when its offer is accepted and after it pushes itself onto `sending`.

The wake-ups have to cover every place where the condition can become true. `offer` may already have released the lock, which the old code handled with `owns_lock` checks. I fold that into a `wake_ready` helper that re-locks if needed, takes all ready waiters, unlocks, and completes them with success outside the lock. It runs after a successful async send, after a queued async send, and after a successful `try_send`. When the last sender goes, the existing code already fails a pending recv with Closed. Ready waiters are instead completed with success, because `try_recv` will then report Closed itself. When the receiver is dropped, any ready still pending belongs to an operation that outlived its receiver and completes with Closed, alongside the waiting sends.

Cancellation needs care in `cancel_waiter`. Ids are shared across the lists, so I try `receiving`, then `sending`, then `ready_waiters`, and complete whichever was found with the cancelled error after unlocking. A cancelled ready takes nothing, so nothing can be lost by cancelling it.

Tests should pin down several cases. A pending ready completes on an async send, on `try_send`, and on the last sender leaving. With capacity 0, ready completes when a send starts waiting, and `try_recv` then takes that payload and lets the send finish. With a full buffer and a waiting send, `try_recv` returns the front item and keeps the sender's item in order. `try_recv` returns empty with senders alive and no items. It returns Closed only after the remaining items are drained and no sender is left. Cancelling a ready completes it with the cancelled error. Dropping the receiver ends a pending ready with Closed. The coordinator's worker loop should also be checked to confirm it uses only `ready` and `try_recv` on the queue.